Opening a file that names a cooking calculation replays it in the calculation window. The main window picks the matching option itself, duplicating the window's own logic, and trusts the stored number. The replay should make the choice exactly as a user would.

Today Rejouer_Calcul_Cuisson compares the stored recipe number with Calculs_Fixes::Pasteurisation and Sterilisation and ticks the matching option. For any other number it ticks Opt_Personalise and sets Cmb_Recette to recette - 1, without checking that the number is a real recipe slot. Then it presses Cmd_Ok through click(). The number-to-choice mapping is worked out here, in Calcul_Enregistre and in the console Choix, each in its own way. Those places are moving to a shared Parametres_Calcul, so the form should own its part of the mapping too.

I'll give Frm_Calcul a public Choisir_Calcul(numero) that ticks the options. It only selects a combo entry for numbers from 1 to Nb_Recettes_Max, and leaves the form unchanged for any number that is neither a fixed calculation nor in that range. The main window then calls Cmd_Ok_Click directly rather than simulating a press; click() probably goes through the button's enabled state. Whether an unmatched number should still run the calculation needs a look. A test should check that replaying pasteurisation, sterilisation and a recipe k gives the same coefficients as Calcul_Enregistre.